The class comment on CurveMarkers reads badly. It says twice that the first dot is white, it has an over-long spliced line, and it blames QtCharts' per-point label walk on "a point of its own colour". I want a clear, accurate comment so that readers understand why the class exists.

The comment above CurveMarkers explains why we stamp dots ourselves instead of letting QtCharts draw the series' points. Its opening sentence has grown a tacked-on clause that repeats the white first point, and one line runs far past the width of the rest. The cost it describes is also misattributed. QtCharts takes the slow path through every point's label settings when one point is coloured differently, which is our white first point. "Its own colour" says the opposite. "On printers and vector files" should read "on printers and in vector files".

I will rewrite the paragraph to say the same things in order. First, what the dots look like: radius from the series' marker size, the line's colour, and a white first dot. Then why QtCharts is slow. Then what we do instead, on screens and bitmaps versus printers and vector output. "Each position within a pixel" still fits the eighth-of-a-pixel stamps, including the new handling of negative places. The sentence about layering stays as it is. This is comment only, so a build is all it needs.